The LSP tests start the language server through external clients: a Python script and headless Neovim. Today each client is handed only the bare path of the tool binary and launches it directly. In builds where the tool runs behind an emulator, as in cross builds, that launch fails, so these tests break even though the server works. The clients should start the server the same way the rest of the test suite runs the tool, wrapped in the build's emulator when one is configured, and launch it directly otherwise.

Right now the Python test passes `kTool` as a positional argument to cliente_lsp.py. The Neovim test puts `kTool` into the `SCENARIO_TOOL` environment variable. In both cases the client execs the path itself. The support code already has `avvio(kTool, "lsp")`, and I expect `esegui` applies the emulator when it runs an `Avvio`. But these clients start the server on their own, so that wrapping never happens. What they need is the full command line, emulator words first, as a list of strings.

I'll add a small helper, `server(dir)`, that returns `test::riga_di_avvio(avvio(kTool, "lsp"), dir.percorso())`. That lets the emulator logic stay in one place in the support library and not be copied into each test. `riga_di_avvio` probably needs adding or checking in the support headers, along with the `<vector>` include here. For Python, the directory argument moves ahead of the server words, so the words can simply be appended as trailing argv. cliente_lsp.py then has to read the directory first and take everything after it as the command.

Neovim only gets an environment variable, so I join the words with newlines into `SCENARIO_SERVER`. I rename it so that a script still reading `SCENARIO_TOOL` fails loudly. neovim_lsp.lua must split on newlines to get its cmd table. Newline is a safer separator than space, because paths can contain spaces. Paths with newlines are not a realistic concern. The existing tests already check the result. Where there is no emulator, the line should be just the tool and "lsp", so both tests must still pass there unchanged.